The rules for BCD encodings (which encodings count as BCD, and whether a digit is 4 or 8 bits wide) and the "full precision" value of 16 for floats are copied across several number, byte-field, string and JSON sources. Copies can drift apart. Each rule should be defined once and shared so every conversion behaves the same.

This file defines its own BcdDigitWidth, which returns 4 for PackedBinaryCodedDecimal and 8 otherwise, and its own IsBcd, which is true for the packed and unpacked BCD encodings, inside the anonymous namespace. The byte-field code has another IsBcd and also a 4-or-8 ternary inline. The integer constructor writes the same two-encoding test inline. The number 16 appears as kFullPrecision or as a bare literal in the float, JSON, bool, int and string conversions. I am moving these into one shared header, probably numbers/detail/NumberRules.h, in the kesmar::detail namespace. Each file then includes that header, and this file pulls the names in with using declarations, so the call sites here stay unchanged.

Neither a macro nor a shared base class is needed. Plain functions and a constexpr in a detail header are enough. Behaviour must not change. Tests should pin down that NoEncoding is accepted and other non-BCD encodings are rejected, that packed BCD uses 4-bit digits and unpacked uses 8-bit digits, and that float conversions and JSON text still use precision 16.